The tests for holding an administrators' folder run under Wine, and there they cannot check two things that matter on Windows. Wine treats the process's user as standing in for the administrators, so the test can never show that a folder owned by that user is refused under Windows' rule. Wine also does not keep other processes to a folder's sharing mode, so nothing shows that a held folder blocks another process from renaming or removing it. Tests need a way to judge a folder by Windows' rule under Wine, and a way to confirm that every folder opened to be held leaves out delete sharing.

Today isWine() looks up wine_get_version in ntdll and, when it finds it, lets the process's own user stand in for the administrators. A test under Wine therefore only ever exercises Wine's rule. openFolder calls CreateFileW with READ_CONTROL | FILE_READ_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out delete sharing is what stops the folder being renamed or swapped while it is held, but under Wine nothing can observe that, because Wine does not enforce folder sharing against other processes.

I plan to add two test seams, each kept as a function-local static so no global constructor runs. The first is a FolderRule. When it is set to Windows, isWine() returns false early, so hold and holdReached judge ownership the way Windows does. Putting the switch inside isWine() is the narrowest place, because every decision about the Wine rule already goes through it. The second is a FolderOpenWatch, a std::function. openFolder calls it with the path, access and share it is about to pass to CreateFileW, and it does nothing when the watch is null. I am pulling access and share into constexpr locals so the reported values and the values actually passed cannot drift apart. Checking the requested flags is the honest thing to test here. A real second process attempting a rename would prove nothing under Wine.

The header needs <functional>, and the watch setter takes its argument by value and moves it in, which is why <utility> is needed. Each test must put the seam back to Platform or to a null watch before making its assertions, so a failing assertion does not leak the setting into later tests. One test should show that, under the Windows rule, a folder the user owns is refused by both hold and holdReached, and that it is held again once the rule is Platform. Another should collect at least three openings, including one made through a link, and check that none of them has FILE_SHARE_DELETE set.